The startup dialog that offers a new document, opening a file, or quitting is hard-wired to the main window class, so it cannot be built or tested without constructing the whole main window. It should depend only on the two actions its buttons trigger.

Today TForm4 takes a TForm1& in its constructor and keeps it as form1_. So the header needs a forward declaration of TForm1, and the dialog's implementation probably reaches into the main window to run "新規作成" and "開く..." when BitBtn1 and BitBtn2 are clicked. That coupling means any test of this dialog drags in the full main window. Of everything on TForm1, the dialog only needs two actions. I'll replace the reference with a small Commands struct holding two std::function<void()> callbacks, newDocument and openFile. The constructor will take a plain QWidget* parent plus that struct, which also stops leaning on TForm1 as the implicit Qt parent. The kQuit constant is unchanged.

An alternative is an abstract interface that TForm1 implements. For two callbacks, that is more ceremony than two std::function members, and lambdas at the call site keep TForm1 unaware of the dialog. The .cpp has to invoke commands_.newDocument and commands_.openFile where it used form1_ before. The place that constructs TForm4 needs to pass lambdas bound to the main window's handlers. An empty std::function would throw when called, so either callers always fill both slots or the click handlers check first. That still needs deciding. A test should build TForm4 with a null parent and counting lambdas, click each of the first two buttons, and check that the matching callback fires once and the other never does.